The bench helper for temporary files hand-rolls its own naming and cleanup in the system temp directory. A separate temp-folder helper already exists for the tool benchmarks. Benchmark code should use one shared temp-file mechanism, so naming and cleanup live in one place and stray files stop piling up.

Today TBenchFile builds a path in the system temp directory from a fixed prefix, the process id and a static counter. It writes the bytes there with an ofstream and removes the file in its destructor, ignoring errors. That duplicates what TempFolder already does for the tool benchmarks, and TempFolder lives in the toolbench namespace. I'm moving TempFolder into the bench namespace and making TBenchFile hold one. FFolder is declared before FPath, so the folder exists by the time the constructor calls FFolder.Write("bench.dat", bytes) to initialise the path. Cleanup then comes from TempFolder's destructor.

Each TBenchFile gets its own folder, so a fixed file name is fine and the counter and getpid go away. I'm also dropping the explicit deleted copy operations. Whether TBenchFile stays non-copyable now depends on TempFolder's own copy rules, which I still need to check. Every toolbench::TempFolder user has to switch to bench::TempFolder. A test should check that the file holds the given bytes and that it and its folder are gone after destruction.